In a read-only rich-text editor, the font and formatting actions can still be used, even though they should be greyed out. Four of them (all caps, overline, shrink and grow) are permanently disabled. All caps and overline also never show whether the text at the caret has that style, and the paragraph toggles are not refreshed with the rest. The actions should enable only while the text can be edited and should mirror the caret's state.

At present, updateActionStates derives `editable` from m_editor and isReadOnly, then passes it only to updateTableActions and updateEditStates. The font actions are never touched by it. Their one rule is a hard setEnabled(false) on the four actions that had no handlers yet. updateChecks syncs bold, italic, underline, strikeout and alignment, but not fsAllCaps or fsOverline. Paragraph-level toggles other than alignment, such as line spacing, have no sync at all. Rather than add a setEnabled call per action in several update functions, I will keep one list, m_editingActions, that the create functions fill through a small editing() helper. updateActionStates will then loop over that list. The format actions get their own updateFormatActions(editable), and the paragraph checks go into updateParagraphChecks, which updateChecks calls.

updateActionStates now also calls updateChecks, which reads m_editor->rvStyle() with no guard. I still need to check whether updateActionStates can run while m_editor is null; it probably can, for example from setEditor(nullptr). If it can, updateChecks needs an early return. A test should cover three things: with the editor read-only, every listed action is disabled; it is enabled again once the editor is editable; and with the caret in all-caps or overlined text, the matching action is checked.